The headless test host cannot stand in for two real screen conditions. It has no way to model a desktop whose usable area is smaller than the full screen because of panels and window frames. It also has no way to model a high-density display, where the window system works in points and drawing happens in pixels. Without these, the shrink-to-fit window sizing and the point-to-pixel mouse mapping cannot be tested without a real display.

Today the headless host has one desktop size, 1920 by 1080 by default, set through SetDesktopSize. GetOutputSize returns the window size, or the desktop size in full screen, with no scaling. Mouse positions from the event queue pass through unchanged. The host interface is gaining GetUsableSize, which by default falls back to the desktop size, and a PointsToPixels helper. The platform will size its window to the usable area. The headless host therefore has to report a usable size that tests can set, and it has to be able to act as a dense display.

I am adding usable width and height fields, where 0 means "the desktop's". In the .cpp, the setter clamps negative values to 0, and the getter caps the usable size at the desktop size, so that shrinking the desktop afterwards still gives sane numbers. I am also adding a pixels-per-point ratio, starting at 1. A ratio that is zero or negative falls back to 1. GetOutputSize rounds points times the ratio into pixels. Mouse events are mapped through PointsToPixels only when the ratio is not 1, so existing tests keep exact positions. Tests should pin down several cases. An 800 by 600 desktop shrinks a 1024 by 768 game window. A wide screen with a panel lets the usable height decide the size. Exactly the usable size fits unchanged. At a density of 2, mouse points map through pixels to game coordinates. The script-replay window wrapper also has to forward GetUsableSize.